The real-drive scan tests give different results when run a second time. A file that one test creates under U:\Data\Old can outlive an interrupted run and alter what the next run scans. Each run should start from the same folder contents. The scan test fixtures also each carry their own copy of the node-path helper, and these copies should be folded into one.

Setup maps Backing onto the test folder, then builds the tree with MakeFile: letter.txt under Data\Old, notes.txt under Data, and song.mp3 under Music. It never clears anything first. Probably one test adds more.txt to Data\Old. If a run stops before that file is removed, the next scan finds an extra file, and the expected paths and sizes no longer match. I will call DeleteFileW on that path in setup, after Backing is built and before Ready is computed. If the file is absent, the call just fails, which is fine. Cleaning up in TearDown instead would not help when a run crashes, because TearDown does not run then. Setup always runs.

This fixture also has its own NodePaths, identical to the one in the scan-guard fixture. I am moving that helper into the shared scan-flow fixture as a static member, next to a new ClickDriveCheckBox, so I will delete the local copy. I still need to check that this fixture inherits the shared one, so its calls still resolve. A second run on the same machine should then pass exactly as the first did.